When a DTD object is initialised a second time, anything still working from the old load can end up reading freed memory or mixing two loads. A declaration iterator over elements or entities rereads the DTD at every step, so after a re-init it continues from a node of the old copy inside the new one. A DTD call can be re-entered by error callbacks that reload the object. Validation also keeps the document an element was in before it waits, though the element may move meanwhile. Every walk and call should stay on one consistent copy.

At present `declIteratorNext` looks at `asDtd(it->source)->dtd` on every step for element and entity declarations. It passes that pointer to `nextDtdChild` together with `it->current`, which is a node from whatever copy was live at the previous step. If the DTD object is initialised again between two steps, its `dtd` and `owner` point to a new copy. The old copy is then only kept alive by the views already handed out, if any remain. The walk would continue from a node that may already be freed, inside a tree it does not belong to. The attribute and value walks read from their view's node, so they depend on the view's owner. The values walk never takes any reference to that owner, though, and it rests only on the view staying alive.

My fix is to pin one owner per walk. On the first step the iterator takes a strong reference to the capsule that owns the declarations: the DTD's `owner` for elements and entities, and the view's `owner` for attributes and values, after `assertValidDtdNode` passes. After that it reads the DTD only through `ownedObject(it->owner)` and never reads the source's `dtd` again. Views it yields carry that same owner. I considered rereading the source and detecting that the copy changed, but that needs a generation marker and still has to decide what to yield. Holding the capsule is simpler and matches how the views themselves keep a copy alive.

The new field has to be covered by GC. `declIteratorTraverse` visits it, and `declIteratorClear` drops it and also nulls `current`, so nothing points into a copy the iterator no longer holds. Edge cases: if the first-step assertion fails, `started` is already true and the owner stays NULL. That matches today, where later steps find no `current` and end. I still need to check what `owner` holds on a DTD that was never initialised. It should be `Py_None` or something `newRef` accepts, with `ownedObject` giving NULL, so the walk ends at once.

`dtdCallImpl` has the same risk in a smaller form. It holds `self->owner` but reads `self->dtd` separately. I will derive the `xmlDtd*` from the owner it holds, so the DTD used is always the one that reference keeps alive, even if callbacks reload the object during validation.

`ValidationTarget` stores `document_` at `resolve` time. By the time `present()` has taken the guard, the root element may have moved to another document, so that stored document is out of date. I will keep the `documentOrRaise` check in `resolve` for its errors and their order, but drop the stored reference. `document()` will then read `root_->document`, which is the document the element is in now. The declaration in the header changes with it, and its comments have to say that nothing about the old location is remembered. Callers of `document()` probably still work, but each needs a look to confirm it only calls after `present()`.

Tests should cover the following. Start an elements iterator and an entities iterator, take one item, re-initialise the DTD with different content, then drain both. They must yield the rest of the old declarations and never mix in the new ones. Dropping the DTD and the first views mid-walk must not free the copy being walked. A values iterator has to outlive its attribute view. Validation whose error handler reloads the DTD must finish against the DTD it started with. Finally, validating an element that is moved to another document before the guard is taken must report against its current document.